The logic that turns a provider's error text into a failure class, a check hint and a documented exit code lives privately inside `kvt connect`. So does the step that hands the connection inputs to a connection. Other commands that open a connection, probably some of the new `kvt dbf` and `kvt log` subcommands, would have to copy that logic. Any copy could drift, so the same login failure might end with a different exit code or message depending on the command. Connection failures should be reported the same way everywhere, with the same exit codes and JSON class names as `kvt connect` gives today.

Today the connect command keeps its own `Failure` struct and a `kClasses` table mapping each `FailureClass` to a machine name and an exit code. Network classes map to `exitcode::Network`, `LoginFailed` to `Login`, `UnknownDatabase` to `Database`, and the record and value classes to `Failure`. The command also has `classify`, `infoOf` and `exitCodeOf`, plus a local `configure` that sets provider, server, port, user, password and database on a `TUniConnection`. It sets the `ConnectionTimeout` specific option only when `timeoutSeconds > 0`. All of this sits in an anonymous namespace, so no other command can reach it.

The need comes from commands beyond `connect` that will likely connect to a server too. The packaging test already expects `dbf` and `log` subcommands. `main` is learning to catch a `CommandFailure` that carries its own exit code, and that is probably how those commands will end with a classified connection failure. Without a shared home for this logic, each would copy the table and the timeout rule. Copying is the obvious shortcut here, and I'm rejecting it because the exit codes are documented in the man page and must not diverge.

I'm splitting the code by concern. Classification goes into a new `cli/ConnectionFailure.h`, with `ConnectFailure`, `FailureClassInfo`, `classifyConnectFailure`, `failureClassInfo` and `exitCodeOf`. Configuration goes next to `connectionInput` in the ConnectionInput module as `configureConnection`, because it consumes exactly that struct. It fits the comment it gets there about handing inputs over the way the connection dialog does. `kindOf` stays local to connect because only its JSON output uses it. The header only needs a forward declaration of `TUniConnection`. The implementation file gets the `platform/sql/UniConnection.h` include. The `using kvt::sql::FailureClass` line leaves the connect file because it no longer needs it.

Classification has to keep its exact semantics. A class matches only when the text starts with its `failureClassText` followed by ": ". If that class has a check hint, the text must also end with a newline plus the hint. Otherwise the loop moves on to the next class. This matters because the three network classes share their first words and only the trailing hint tells them apart. When there is a hint, it is cut off the message along with the newline. Text matching no class yields `FailureClass::None` with the whole text as the message. `exitCodeOf` falls back to `exitcode::Failure` when no info entry exists, and `failureClassInfo` still returns null for `None`. So the JSON path in `reportFailure` must keep handling a null info pointer the way it does now.

`reportFailure` and `runConnect` keep their behaviour and just call the shared names. The new source file must be added to the CLI build. Whatever field names `FailureClassInfo` carries need to match what the JSON "class" entry reads today, which is probably the `name` field.

Tests should pin down the classification directly. Each class prefix should map to its exit code. A network class should be recognised only with its matching hint line, and the hint should be split into its own field. Unclassified text should give `Failure` and a `None` class. `kvt connect --json` output and exit codes should stay byte-for-byte what they were. A small test of `configureConnection` should check that the timeout option is set only for a positive timeout.